Several source files each define their own file-local constant named `kSection` for the language-section string. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these same-named definitions clash and the build fails. I want every file's section constant to have a distinct name so the project builds that way. The section strings must stay exactly as they are, because translated texts are looked up by them. What users see should not change.

In this channel-options file, `kSection` sits in an anonymous namespace and holds "TChanOptions". It is passed to `LangText` for the sound-file dialog title and filter and for the "sound file not found" notice. It is also set as `ChartLookSpec::MessageSection`. The domain-options, net-options, scheme-frame, scheme-elements, new-domain, admin-password, reporter and ModBus import files each declare a `kSection` of their own the same way. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged, the names land in one scope and become redefinitions. The scheme-frame and scheme-elements files even share the value "TSchemeFrame" but still collide by name.

I will rename each constant to something tied to its file. Here that is `kChanSection`, and the others get names such as `kNetSection`, `kFrameSection` and `kReporterFrmSection`. I will update every use in the same file. I could put one shared header of section constants in place instead. But that couples unrelated panels, and a shared "TSchemeFrame" constant would still need a home. Per-file renames are smaller and keep each file self-contained. The string values stay the same, so language lookups and chart settings behave as before.

Other anonymous-namespace names could clash the same way in a merged unit. Examples are `kNavy`, `setBold`, `kNet`, `kState`, `kLf`, `trimRight`, `label` and `text`, and they still need a look. Missing any use of the old name shows up at compile time. A test should build with files combined and check that the texts for "TChanOptions" and the other sections still resolve to the same strings.